Saving a module over a file can still lose another program's edit when that edit lands between our "is it still as loaded?" check and our atomic write. We need a write that succeeds only if the file still holds what was read. Otherwise it should leave the other version in place and leave no stray files, and the refusal should name the file.

Today callers check StillAsStamped and then call WriteFileAtomically. Between the two there is a window, and an editor or second run that saves inside it gets overwritten. The existing stamp test walks through cases (same, changed, removed, and so on) and only asks whether the stamp still matches. I am adding WriteFileIfUnchanged, which takes the stamp and throws ChangedOnDisk when the file has moved on. The header describes it this way: the new file is exchanged in with one atomic step, and what comes out is compared with the stamp. If the two differ, the other version is swapped back in. Where the filesystem cannot exchange, it falls back to compare-then-rename. This closes the window far better than a second, earlier check would. Component saving in another file would then catch ChangedOnDisk instead of pre-checking.

In this test I extend each case. I record the bytes beforehand, or nothing if the file is gone. I try writing "ours" and expect a refusal exactly when the stamp no longer matches. The message must contain "m.bas changed on disk since it was loaded". Afterwards the file should read "ours" on success and otherwise hold the earlier content. The directory should hold one entry, or none in the "removed" case. That catches any temporary or swapped-out file being left behind.